The AVX-512 quantiser ladder routine is slower than it should be. It quantises a block's 64 coefficients rung by rung until a rung leaves no AC coefficient. After every four rungs it stops to count their squares' bit lengths, and that count is a long serial computation. Quantisation of the next rungs waits behind it, so ladders that run many rungs pay most.

I want the routine faster on real frames, both intra blocks and inter differences. The stopping rung, the quantised rows and the bit totals must not change. I also want a benchmark over real texture blocks so the gain can be measured on realistic ladders.

Today QuantiserLadderAvx512 loops q over 0, 4, 8, 12. For each rung it quantises two halves with QuantiseThirtyTwo, applies the DC floor and stores the row. It takes a popcount of the non-zero AC entries and computes per-square leading zeros into zeros[j]. A rung with no AC breaks out. After each group of up to four rungs, it builds the byte lengths and runs CountFourRungs. It compresses lanes 0, 4, 8 and 12 into a small array and writes bits[q + j] = 4 + count + nonzero. When the group ended early, it writes 4 for the stopping rung and returns. Otherwise it returns 16.

The trouble is that CountFourRungs is one long chain of dependent shuffles and adds. It sits squarely between one group's quantisation and the next, so the out-of-order core cannot overlap it with later quantisation. It also ends in a store and a scalar read-back per group. The quantisation of each group does not depend on the previous count at all; only the early exit does, and that exit is decided by the popcount, not by the count.

So I keep only the cheap part in the loop. Each group's lengths vector goes into lengths[g], and 4 plus each rung's AC popcount goes into a 16-entry aligned array, prefilled with 4. After the last group I run CountFourRungs on every stored group; the chains are independent, so they run side by side. A masked permutexvar with indices 0, 4, 8, 12 drops each group's four counts into lanes 4g to 4g+3, replacing the compress-and-store. One vector add and one 512-bit store then fill out->bits. I also build the 64-bit set mask with kunpackd rather than shifting and ORing in general registers. I considered counting each group lazily at the start of the next group instead. It still serialises behind the loop's exit test and leaves the last group's count exposed, so counting everything at the end is simpler.

Edge cases need care. The stopping rung has no AC, so its masked absolute values are zero and its lzcnt gives 32. Its lengths are therefore zero and its count should be zero, which gives bits of 4, as before. Slots of the last group after the stopping rung keep the prefilled 32 in zeros and so also count zero. Groups never reached keep zero counts and the prefilled 4. A ladder that never stops leaves stop at 16 and groups at 4. A first rung with only DC stops at q = 0 with groups = 1.

One behavioural difference is that bits past the stopping rung are now written, as 4, where before they were left untouched. I still need to check that no caller reads those entries. I also need to check that bits is sixteen 32-bit values, since the final store writes a full 64 bytes. Quantised rows past the stop are still not written.

For measurement I want a benchmark over every block of a real clip's second frame, both intra DCTs and motion-compensated inter differences. It should run every routine in the ladder list and report the average rungs quantised, because the gain depends on ladder length. Tests should compare this routine with the reference routine on the return value, the quantised rows and bits up to and including the stop. Cases should cover stops at 0, 3, 4, 15 and no stop, plus both DC minimums.